Building with stricter conversion warnings turned on (for example -Wconversion and -Wdouble-promotion) produces implicit integer-to-floating-point warnings across the converter, benchmarks, tests and WAV decoding. We want a clean build under those warnings with unchanged behaviour, so that new warnings stand out.

In the converter, the progress code passes qint64 values straight into Percent. It passes stream position and length, and in ShowOverallProgress it passes OutputTotal plus lastOutputSize_, or position plus DecodedTotal, against TargetTotal. Percent probably takes doubles, so each call converts 64-bit integers to double implicitly. That can lose precision and trips the conversion warning. Nothing is actually broken here. The goal is to make each conversion explicit.

I want to wrap each argument in double() rather than change Percent's signature to integers. Percent is probably used elsewhere with real doubles, and the percentage math is floating point anyway. The sums stay in qint64 and are converted once, so there is no early rounding. The same idea of explicit casts applies to the elapsed-timer divisions, the rusage sums, the WAV sample scaling (with float()) and QList::size() (with int()) in the other files. A test needs little beyond checking that the progress percentages come out as before.